Picking the set that is already open in the Open dialog closes all its windows and shows nothing. The unsaved solve is lost and the user gets no explanation. Even cancelling the dialog closes the open set's windows. Choosing the open set should leave it as it is and bring its window forward, or at least say that the set is already open. Two smaller issues remain. "Saved" is shown in the status bar before the formulas are saved. The no-solution note claims every unmet limit is starred in the window, but formula limits are never starred there.

Today `FILEOPEN` calls `close_every_window(Occasion::Close)` whenever `loaded_` is set, before it even asks `hooks.choose_open` for a path. Cancelling the dialog therefore tears the windows down as well. If the user then picks the file that is already open, `DOOPENFILE_MB` compares canonical paths against `set_file()` and quietly returns false. By then the windows are gone, the last solve goes with them, and nothing tells the user why. The fix needs two things. The close must happen only after a real path has been chosen and only when that path names a different set. The same-set case must also give the user something visible.

I'll move the same-set check into one predicate, `is_open_set_file`, so that `FILEOPEN` and `DOOPENFILE_MB` ask the same question. It requires that a set file is open and that the chosen path is a regular file, then compares canonical forms. The regular-file test means a path that doesn't exist never counts as the open set. Such a path still goes down the normal route to the "bulunamıyor" notice. In `DOOPENFILE_MB` the check currently uses the resolved `file`, and I'll switch it to the raw `path`. I need to confirm that `file` never differs from `path` in a way that matters here, for example an added extension. The test opens "ACIK.QEN" explicitly, so that case is not exercised.

In `FILEOPEN` the new order is: choose the path, reset defaults, return if it is empty, hand straight to `DOOPENFILE_MB` if it is the open set, and only otherwise close every window. I considered simply not closing at all and leaving it to `FILECLOSE` inside `DOOPENFILE_MB`. I'm not confident that close route with its save questions covers everything `close_every_window` does, so I keep that behaviour for different sets. For the open set, `DOOPENFILE_MB` tries `hooks.show_window(kAllIngredientWindow)` when loaded. If the hook is missing or reports failure, it calls `tell_info` with "seti zaten açık...". It still returns false, because nothing new was opened.

In `FILESAVE` the `kSavedStatus` message is posted right after `DOSAVE`. That happens before `TSETVERIKAYDET` may ask about and save the formulas. If that step fails or is declined, the status bar still claims success. I'll post the status only when `saved` ends up true.

`unmet_limits_text` currently builds its lines inline and labels them all "Çözüm sütununda * ile". Only set-wide limits are starred in that window, so formula limits are described wrongly. I'll split the line-building into `unmet_limit_lines`, which takes an optional 0-based formula index. With an index it keeps only that formula's limits and drops the location prefix. Without one it keeps the "Set geneli" or "<code> formülü" prefix, and the code is trimmed now. Other views can then list a single formula's unmet limits. The text keeps the 12-line cap and its "... ve N sınır daha" tail. It then adds a separate note for set-wide rows and another for formula rows, saying where each kind can actually be checked. The function returns nothing after an optimum, matching the text's empty result.

The header needs both declarations, and `<optional>` is probably already included, which I should check. The test needs a set saved under a name and then solved, so that a reopen would visibly lose something. It then drives Open with that same file and asserts four things: the same window object still exists, is visible and is active; the set stays loaded; the solve count is unchanged; and the codes are intact.